The product price endpoints mishandle amounts that a stored price cannot hold. When a POST or PUT to /api/v1/prices/product carries a vanishingly small, subnormal, huge or over-precise PRICE, DISCOUNTPERC or DISCOUNTAMOUNT, the service does not give a clear refusal, and tiny amounts have been known to make the host trap. The same goes for a freight cost request with a tiny quantity. Such requests should get a 400 whose error description names the offending field. Nothing should be stored, and the service should keep running and go on accepting valid prices.

The price tests already check that maintenance needs the operator key and that the rules hold per product and currency. Nothing yet pins down what happens when a numeric field is a value the stored amount cannot represent. The host has trapped on tiny amounts before, so the conversion from the JSON double into the stored amount is probably what fails. Fixing one value would not be enough. The test has to cover the whole family: values far below the smallest unit (1e-150, 1e-30), the smallest subnormal (5e-324), a negative subnormal (-1e-310), an overflow (1e308), and values with more decimals than the field keeps (DISCOUNTPERC 0.00001, DISCOUNTAMOUNT 0.12345, DISCOUNTAMOUNT 1e-100).

I start from one valid body, product 104 in EUR with PRICE 10 and null discounts, and change a single field per case. That way each 400 can only come from that field. Every case goes through both POST and PUT, because the create and update paths may check input separately. I assert the status first, so a dead host shows up as "no answer" rather than a confusing parse failure. Then I check that the error description contains the field name. A generic refusal would not tell a caller what to fix. The basket and requisition tests get the same treatment with field-qualified names, so the style stays consistent.

I also request freight cost for product 103 with quantity=1e-150 and expect a 400, since that path probably converts the quantity the same way. After the loop, the count of PRODUCTPRICE rows for product 104 must not have changed. The last step posts the untouched valid body and expects a 201. That proves the host survived and that the refusals came from the bad values, not from the base body. The handlers will need range and precision checks with named messages. I still need to look at where those checks belong.